The fee ledger's amount reading is looser than the other amount fields. Today "10.006" is rounded to 10.01, "-250" counts as an ordinary number, and the header's own comment says it reads rupees rounded to whole paise. Every amount in the ledger should be read the way the other fields read it: rupees and paise only, so one text always means one figure. A minus should be recognised separately so that each screen can refuse it as below zero.

Right now parseAmount calls readMoneyText and returns Number for anything that reads as an amount. That means a third decimal gets rounded, "-250" is a Number, and only text that isn't a number, or an amount too large to be real, comes back as NotANumber. The rest of the app has tightened up: the opening balance tests now refuse "1.005", "2.675" and "1e3", and the canteen refuses "0.333". So the fee ledger is the odd one out, and a fee could be rounded where every other field refuses it. I'll switch to readFieldAmount with kLargestAmountPaise, so the ledger uses the same rule and the same upper bound as the other fields. Just folding a minus into NotANumber would lose information, though. The screens want to refuse it with their own "below 0" wording. So I'm adding a Negative kind and an isNegative() check. isUsable() has to leave Negative out. paiseOrZero should still count the negative figure as typed, so Negative keeps readMoneyText's paise.

The test table needs to pin down these cases:
- "10.006" and "1e3" become NotANumber with 0 paise.
- "+250" is Number with 25000 paise.
- "-250" is Negative with -25000 paise.
- "-0" is Negative with 0 paise, so minus zero is still refused.

The existing cases for whole numbers, padded decimals, zero and letters keep their current results. Screens that branch on isUsable() still need checking so they word the Negative case properly.